The portfolio code still spells the format settings, queries and terminal context with the old catch-all `term::` namespace. That namespace has been split into `termcore::` and `termdata::`, so these spellings no longer match. The fixed-decimal formatting helpers and their callers need to follow the new names so the portfolio lists and their tests build again.

FixedBytes and FixedText take a `term::TFormatSettings` and use it for the decimal and thousands separators. The header declarations of both default the argument to `term::TFormatSettings::Current()`. The old `term` namespace is now split into `termcore` and `termdata`. Format settings, TQuery, FormatFloat and TolerantFloat go to `termcore`. TChangeDispatch and TTerminalContext go to `termdata`. So the definitions here must say `termcore::TFormatSettings` to match the header. If they don't, the definitions stop matching the declarations, or they name a type that may no longer exist.

I'm only renaming qualifiers here. The bodies stay as they are: decimals is still clamped to 0..15, non-finite values are still special-cased, and FixedText still wraps FixedBytes as UTF-8. I could add a using-alias for `term` instead, but that would keep the old spelling around. Qualifying each use by its real namespace is clearer. The deal list, posting and archive forms, and the tests need the same update. The existing FixedText test still pins the behaviour down: it compares against `termcore::FormatFloat` with a comma-separator setting and a default one.